The test that checks the MD2 writer rejects meshes the format cannot hold is hard to read and hard to debug. It reuses one mesh variable and repeats the same reset-mutate-check steps six times. When one check fails, the output does not say which malformed mesh was accepted. The test should still cover the same six kinds of bad input, each starting from a fresh copy of the good mesh. A failure should name which fault slipped through, so a regression in the writer's validation can be found quickly.

Right now RefusesMeshesBeyondTheFormat builds a good mesh with oneTriangle(), breaks it, and asserts encodeMd2 returns an empty buffer. It does this six times, reassigning m before each case after the first. The faults are: no frames, frames of different vertex counts, a triangle vertex index of 3, a texture index of 2, 2049 positions in both frames, and a zero skinWidth. The checks are right, but the repeated reassignment is easy to get wrong when a case is added. A bare EXPECT_TRUE failure gives only a line number and the same expression text for every case, so you have to work back to the mutation.

I'll turn each fault into a small function taking an Md2Mesh by reference and keep them in an array of std::function, which needs <functional>. One loop then builds a fresh mesh from oneTriangle() for every entry, applies the fault, and checks the result is empty, streaming "fault " plus the index into the failure message. A parameterized gtest suite would also work, but it is heavier than six one-liners justify. The loop keeps every case together in one test. The frame-size case is the one least obvious from its code, so it gets a short comment.

The resize case changes two frames, so I'll put both calls in one lambda body with the comma operator. Each case must still change exactly one thing from a valid mesh, so that only the intended rule is being exercised. The test should pin down exactly the same six refusals as before, with no change in what the writer accepts.